Cutting slices with a Bishop pass runs in a hot loop, and the running driving-moment sum is read and written through the pass object on every slice. This is probably slower than it needs to be. The loop should keep that sum locally, with the pass ending up holding the same total afterwards, on both success and early failure.

In the Pass instantiation of cutSlices, each kept slice goes through pass->add(slice, cosA). That call probably accumulates the driving term into a member of the pass, so every iteration loads and stores through the pointer. The compiler likely cannot keep the value in a register because slices and pass may alias. My plan is to read pass->driving() once before the loop into a local. I will hand that local to add by reference, so add needs a new signature taking the accumulator. After the loop I write it back with setDriving. I prefer this to a full local copy of the pass, because only the driving sum is the hot scalar here and the other accumulated fields keep their current path.

The early return when makeSlice fails is the edge case. Today the partial sum from slices added before the failure stays in the pass. To keep that behaviour I write the local back before returning false, not the starting value. Slices skipped by the continue never touch the sum. The non-Pass path starts driving at 0.0 and does not use it. A test should check that pass->driving() matches the old accumulation exactly after a full cut, after a cut that fails midway, and when pass->driving() is already non-zero on entry.